Invoices carry no VAT today. Every service needs a VAT rate, and every invoice line has to record the rate that applied to it, so that totals can be computed before and after tax. The test fixtures that seed invoice lines, including set-aside lines, must keep working once the rate is stored on each line.

This test seeds `ligne_facture_retiree` with two set-aside lines, one for GS-1 and one for GS-2, using `INSERT IGNORE` with an explicit column list. That list stops at `montant`. Invoice lines are gaining a `taux_tva` column, and the other fixtures that insert into `ligne_facture` now pass 20. The set-aside table probably mirrors `ligne_facture` and gets the same column. If that column is required, this insert would fail. With `INSERT IGNORE` it might instead be skipped or filled with a default, so the setup could quietly stop creating the lines this test relies on.

I will add `taux_tva` with the value 20 for both rows, matching the other fixtures. I won't lean on a column default, because a line that exists should always carry an explicit rate. The ids, the amounts and the later `wait_for_cluster` step stay exactly as they are. I still need to check how the schema defines the retired-lines table, and the test should keep showing that each workstation's save touches only its own intervention.